The QLabel construction in the CFotoEditWait dialog constructor is laid out inconsistently: the wrapped tr() string, the .arg(file) call and the parent argument sit at uneven indents. It should follow the project's usual formatting style so it reads cleanly, with no change in behaviour.

In the CFotoEditWait constructor, m_text is a QLabel built from a translated two-line message. The message tells the user the image is open in the editor, asks them to save to the same file and press "Fatto", and has the file path appended through .arg(file), with this as the parent. The current layout opens the call on its own line and then indents the string, the .arg and this at odd depths. The continuation line of the string does not even line up with its first line. The problem is only readability. It probably comes from the code being hand-edited rather than run through the formatter.

I'll reflow the call so the string starts right after the opening parenthesis. The continuation literal will line up under it, .arg(file) will hang off the tr() call, and this will line up with the first argument, the way a clang-format column-limit style usually lays it out. The string text, the argument order and the parent stay exactly as they are, so the translation source and the runtime behaviour don't change. I don't need a new test. It's enough to confirm the file builds and the dialog text shows as before.